When text is shaped for code page 864, the Arabic letters do not come out as 864's glyphs. 864 holds presentation forms only, and it lacks some final and medial forms. Letters with no exact form there become the substitute character instead of the nearest glyph the page does have. Shaped output for 864 should carry real letters: initial, medial, final and isolated forms, the lam‑alef ligature and Arabic‑Indic digits. The bytes should also convert back to nominal Windows‑1256 text. Broader test coverage of shaping, numerals, list handling and argument checks is wanted too.

Today `CodePage::open` opens an ICU converter for the page name and nothing more. Whatever a page cannot represent exactly goes out as that page's substitute. For most pages that is fine. Code page 864 is different. It stores Arabic presentation forms rather than the nominal letters. ICU maps some of those forms onto 864 only as fallbacks, and a few final or medial forms only as the glyph of a neighbouring form. With fallbacks off, a shaped word aimed at 864 loses letters to the substitute.

The simplest fix that matches how 864 is really used is to turn on ICU's fallback mappings with `ucnv_setFallback(converter, true)` right after the converter opens. I could write my own table that redirects missing final and medial forms to their nearest 864 glyph. That would copy mapping data ICU already carries for ibm‑864, and it could drift from it. Turning fallbacks on also keeps the class's promise: conversions still fail only on resource errors. Unmappable characters now go out as the converter's fallback when there is one, else as the substitute. I update the header comment on `CodePage` to say exactly that.

The flag is set for every page, not only 864, so other pages may now emit a fallback where they used to emit the substitute. That probably suits layout work, but I still need to look at the other converters this module names. The existing Hebrew test, where equal attributes on both sides leave the bytes alone, should keep passing. The reverse direction matters as well. Bytes shaped into 864 must decode and unshape back to the nominal 1256 letters, so the round trip has to stay exact for the cases I test.

The test helper `encode` uses `ucnv_convert`, which gives no way to enable fallbacks. Its expectations for 864 would not match what the module now emits, so it moves to `ucnv_open`, `ucnv_setFallback`, `ucnv_fromUChars` and `ucnv_close`. It takes UTF‑16 directly and passes the code-unit count rather than a byte count. Its comment notes why fallbacks are on.

The tests need to pin several things down. Beh‑yeh‑teh shaped to visual LTR 864 must give final teh, medial yeh and initial beh, with the initial beh at byte 0xC8, and it must unshape back to 1256. Seen‑lam‑alef‑meem must keep the item length and contain the final lam‑alef ligature U+FEFC. A lone ain must take each forced form: shaped and isolated give U+FEC9, then initial, middle and final. Numerals must go national, nominal and contextual, with digits after Arabic letters turning national and digits after Latin ones staying. A national "1" must land at 0xB1.

Beyond 864, I want coverage of the edges the entries already promise. A null-input call after an item must succeed, write nothing, and leave the next item laid out as the first was. An output area that is too small must get what fits plus `E2BIG`, and an empty item must give nothing. A refused value list must report the failing index and change nothing, so the visual setting from its first entry must not show. The cases are an unknown id, an unknown value, a value of another attribute, an unknown or non-digit code page, and a null value. `create` must take only a known code page of digits after the dot. Every entry must refuse a null object.